Person boxes are found in the small upright picture, but crops for the body network have to be cut from the camera frame as it is stored, which may be turned or mirrored. Today nothing maps an upright rectangle back to stored coordinates the way turnToStored turns the picture.

Today the rotation helpers turn whole pictures: turnUpright, turnToStored, and uprightSize for sizes. To crop a person from the stored frame, I could turn the full frame upright and cut there, but that probably costs a full-resolution rotation on every frame just for a couple of small crops. It is cheaper to move the rectangle into the stored frame's coordinates and cut it there. I want rectToStored to follow turnToStored's order: clockwise quarter turns back, taken as (-quarterTurns mod 4) so negative or large counts wrap, then the mirror. One clockwise quarter turn sends (x, y) to (height - 1 - y, x). For a rectangle that gives x' = height - y - rect.height and y' = x, with width and height swapped, and the running size swaps each step. The mirror then applies against the final width.

Working on x, y, width and height directly keeps pixel edges exact, without the off-by-one risk of mapping corner points. The header needs a declaration. A test should pin all four turn counts, with and without mirroring, against turnToStored itself. It can mark the rectangle in a blank upright image of non-square size and compare the bounding rectangle of the turned image.